When a shut-down or restart countdown is running and the computer suspends or hibernates, the countdown isn't cancelled as it goes to sleep. It should be cancelled the moment the suspend starts, so the machine doesn't power off unexpectedly right after it wakes.

Today AlarmTip's countdown only learns about sleep after the fact. It records m_sleptBeforeStartMs from the boot and monotonic clocks when the countdown starts, so the check against those clocks can notice a suspend once time moves on. Nothing tells it when a suspend is actually beginning. On Linux, logind broadcasts PrepareForSleep(true) just before suspending and false after waking. I want LogindPowerActions to subscribe to that signal and call back into AlarmTip's existing cancelCountdownForSleep. The subscription should exist only while a countdown runs, so the system bus is reached only then. QDBusConnection::connect needs a QObject slot, so I need a small receiver object holding a std::function. PowerActions gets default no-op watchSleep and unwatchSleep, so other platforms keep working. The false signal is ignored, and the clock check still covers a missed signal.

AlarmTip needs startCountdown and stopCountdown helpers so that every place that stops the timer also unsubscribes. stopCountdown returns early when the timer isn't active. cancelCountdownForSleep is called from the slot, and it stops the countdown, which resets the receiver that is still running. That needs a look: the slot's own object gets destroyed during its own call. The fake logind should emit the signal when it reads "sleep" on stdin. A test should then assert that the countdown is cancelled and shows CancelledBySleep.